Two kinds of calendar entry get the wrong title. A memorial date, someone's birthday after they have died, is titled like an ordinary birthday instead of saying how old the person would have turned. A date known only by day and month, with no year, falls through to the counted titles even though there is no count to state. It should read as a plain yearly day, such as "Anna's birthday" or "Anniversary of X's death". The category field should also match. Memorials should file as "Memorial", and yearly birthdays and anniversaries should file as "Birthday" and "Anniversary" rather than "Milestone".

Today namedTitle handles referenceKind::memorial in the same fall-through branch as birthday and date, so it ends in birthdayTitle. A person who has died gets the same wording as a living person. titleOf dispatches on the event family. It checks familyReference and goes to referenceTitle, and otherwise falls to unnamedTitle, beforeTitle or namedTitle, all of which say a count. An event of familyYearly, which has no known starting year, has nothing useful to count, so it gets a title built around a meaningless number. categoryOf returns "Memorial" only for death. It gives "Birthday" or "Anniversary" only when isOrdinal(e) holds, so yearly events and memorials come out as "Milestone".

For memorials I give namedTitle its own case: "%1$s would have turned %2$s". I wrap it in ngettext on magnitude(e.count) so languages with several plural forms can inflect. The count goes through grouped() with the number style, which matches how other counts are formatted. Both English forms are the same, and that is fine.

For the yearly family I add a separate yearlyTitle(ref) rather than threading a "no count" flag through namedTitle and birthdayTitle. The yearly titles share none of the count logic, and keeping them apart keeps the counted paths unchanged. It takes the possessive from possessiveOf(ref.name) and picks a wording per kind: wedding anniversary, anniversary of death, birthday in memoriam, and plain birthday for birthday and date. The `other` kind reuses the "%1$s: %2$s" name-plus-label form. I give these strings a P_ context of "yearly day" so translators can tell them apart from the counted forms. The anniversary and plain birthday strings get a TRANSLATORS comment that points to the possessive note. In titleOf the yearly check goes after the familyReference check and before the unnamed path, so the unnamed fallback is no longer reached for yearly events. A yearly event with an empty name would still build a possessive from an empty string. That probably deserves a look at what possessiveOf does with an empty name.

In categoryOf, memorial joins death under "Memorial", and that check comes first. Birthday and anniversary now count as celebrated when the event is ordinal or yearly. Everything else stays "Milestone".

Tests should pin these cases: a memorial event with a count gives the "would have turned" title with the grouped number and category "Memorial". Yearly events of each kind give the yearly titles and no number. A yearly birthday files as "Birthday" and a yearly anniversary as "Anniversary", while a yearly `other` or `date` stays "Milestone". The new strings also need to reach the translation catalogues, since the extraction has to see the P_ contexts.